Tests and benchmarks cannot see how the crawl coordinator hands pending addresses to its fetchers. They need to observe each hand-out: which fetcher received it and which addresses, in order. That lets them confirm addresses go out in fives, in turn, each exactly once.

Today, in run(), when m_pending is not empty, the coordinator advances m_current modulo fetcherCount. It then moves up to fetcherCount addresses from the front of m_pending straight into that fetcher with addUrl, one at a time. Nothing records what went where, so the hand-out can only be inferred from outside. With 152 keyword addresses and nowhere to fetch them, that is hard to do. I will first collect the taken addresses into a QStringList batch, give each to the fetcher in the same order, and then call an optional callback m_handOut with the fetcher index and the batch. Collecting first means the observer sees one whole batch per cycle rather than single addresses. The callback is empty unless set, so normal runs behave as before apart from building the list.

The header needs a std::function type alias, a setter that must be called before start(), and the member. The observer runs on the coordinator's thread, so a test has to lock around what it records. A test should set keywords, start, and wait for 31 batches. It should check that batch i goes to fetcher (i+1) mod fetcherCount, that there are thirty batches of five and a last one of two, and that together they equal all the Baidu and Google addresses in order.